Loading unbilled items for invoicing gets slow once a company has years of billed work. Only a few weeks' worth is unbilled, yet the whole table gets scanned. Loading should stay fast. Within each client, items should come in the order they were entered.

Today loadItems picks the unbilled rows with COALESCE(Billed, 0) = 0. Wrapping the column in a function probably keeps the database from using the Billed index. So every query walks all the rows in the table, billed or not, and the cost grows with years of history even though the answer is small. Spelling the test as Billed IS NULL OR Billed = 0 means the same thing. A mark that was never set still counts as unbilled, and the index can answer both halves. I keep this form instead of wrapping the column, which is what the other callers do when they want a column not to use its index. The unbilled rows are the rare ones here, so the index is exactly what we want.

The order is only by CltId, so rows within a client come in whatever order the engine picks. That may change once the index drives the scan. Adding ID as a second sort key puts them in the order they were entered.

The table name still comes from the fixed set passed in. A test should cover a NULL Billed row, a 0 row and a 1 row. It should check that the first two load and the third does not, and that a client's items come back sorted by ID.